A kill that should change nothing still has side effects. When `deplete` gets district 0, type 0, or a rate that is not above zero, it should leave every data file untouched and log nothing. A NaN rate is included. It should still return the factor as it reads now.

Today `deplete` calls `effectiveFactor(district, type)` before it checks its guards. The comment I am adding says the new reader stores none of the defaults it falls back on. That suggests `effectiveFactor` does store defaults, which would mean a rejected call can still write to the district or character file; I need to confirm this in its body. The guard is also `rate <= 0.0f`, which a NaN passes. A NaN rate then goes on to compute `next`, log and store a value.

I'll move the guard to the top and write it as `!(rate > 0.0f)`, so NaN fails it. For the return value I won't reuse `effectiveFactor`, because that brings the writes back. Instead I'll add a private, read-only `currentEffectiveFactor`. It reads the stored population with a -999 sentinel, where anything not above 0 becomes 1, and district or type 0 gives -1. It takes the development factor if it is at least 1, otherwise 1, and caps the result at 1. It has to mirror `effectiveFactor`'s arithmetic, which I still need to check side by side. Tests should cover each rejected input, including NaN, and assert no file writes, no log line, and a return equal to the read-only value.